When a relation or equivalence is being decided, the oracle's membership walks build their lookup tables from scratch on every walk. Regex patterns are recompiled again and again, and this work is not charged to the call's step budget. We want each pattern compiled at most once per call, reusing the receiver's already-compiled patterns where they exist, and we want the walks to count against the budget.

Today `walk_is_member` always constructs its `WalkState` with `check::empty_precompute()`. Every walk that reaches a Regex constraint therefore finds no matcher, and the cost is paid each time a walk needs a pattern. Nothing links this work to the `DecisionBudget` of the call. I am keeping the existing signature and making it forward to a new overload that takes a `const check::Precompute&`, so other callers behave as before. That overload needs only a forward declaration of `check::Precompute` in the header.

The oracle then owns a table whose only filled part is `patterns`. It holds a text-keyed cache of matchers. It borrows matchers from the receiver's precompute via `peek()`, without building those tables. Entries are keyed by the address of each constraint's text, and they are reassigned before each walk that reaches them because nodes created during the call can reuse a freed address. Each walk costs one step, and each compile costs one step plus the text length. Running out of budget gives Declined. A test should check through a compile counter that a pattern is compiled only once.